When the simulator refuses an instruction, its message always prints the instruction as eight hex digits. A 16-bit Thumb instruction then shows four leading zeros, which does not match how the manuals write it. The message should show such instructions as four digits, and everything else as eight.

Right now Refuse formats InstructionWord with %08X. For a 16-bit Thumb halfword such as 7858, the message reads 00007858, which looks like a 32-bit encoding and is harder to match against the manuals. InstructionWord returns a bare integer, so its width is lost. Refuse cannot tell a short Thumb encoding from a 32-bit one without redoing the decoder's checks. Since the decoder already knows Thumb state and Thumb32, I would rather give it a function that returns the formatted text, declared beside InstructionWord in the header. The width rule is: a short form only when the CPU is in Thumb state and the first halfword is not the start of a 32-bit Thumb instruction, and eight digits otherwise. Refuse then prints that string with %s.

The header needs <string>, and the decoder source needs <cstdio>. An eight-digit result plus its terminator fits in a nine-byte buffer. InstructionWord stays as it is. The refusal test should check the text for each case: four digits for 16-bit Thumb and eight for 32-bit Thumb and ARM. The ARM case matters because a Thumb-only check would otherwise look at a halfword that means nothing in ARM state.